The test ShutDownClosesEverythingAndEndsTheProcess is flaky. It requires the backup session count to come back to exactly its earlier value. Sessions left over from earlier tests can still be ending while it runs, and then the count drops below that value and the test fails. The test should check only that its own session is gone.

The test records `before` from BackupSessions(), then shuts down. It polls up to 100 times, 20 ms apart, while BackupSessions() != before, and then expects equality. If an earlier test's session is still winding down, its exit lowers the count. The loop then keeps waiting on a value that may never come back, and the final EXPECT_EQ fails. The test then depends on the order and timing of other tests, not on this one's behaviour.

What the test needs to show is that shutdown removes this session's own backup session, so the count must not stay above `before`. I change the loop to wait only while the count is greater than `before`, and the check to EXPECT_LE. A count below `before` is then accepted. The test still catches a session that never ends, because the count stays above `before` after the loop and the check fails. I also add a comment saying why the bound is one-sided.